The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Access specifiers are indented in different ways from file to file. This makes diffs noisy and reviews slower, and new code has no clear style to copy. The wanted outcome is that the style-conversion code and the other sources follow one uniform, tool-enforceable format. Behaviour must not change in any way.

In this file the logic is small and settled. `KnownCode` range-checks a conversion code. `ApplyWanted` sets the wanted attribute on a `TextStyle`, and `HasWanted` tests for it. `EmphasisCode` maps a toggle to its on or off code, and `RichEdit1StyleConversion` finds or creates the converted style. `ChosenSize` parses a point size and falls back to 10 outside 1 to 1638. None of that needs to change. What is wrong is the shape of the code. One-line function bodies, case labels with the statement and `break` on the same line, and conditions that run far past the width used elsewhere all sit next to code laid out in the conventional way.

The same problem shows up across the project. The RTF writer has long ternaries and `public:`/`private:` flush with the class. The RTF reader has a one-line `Dest` enum and dense string tables. The search code has long parameter lists and a lambda crammed onto one line. Fixing only this file would leave the inconsistency in place, so I mean to reformat all of them in one pass with a single formatter configuration. After that, the style can be checked automatically instead of argued about in review.

I could hand-wrap just the overlong lines, or tell the formatter to allow short functions and short case labels on a single line. Either would keep this file's compact switches as they are. I prefer the stricter layout. With one case per label block and the statement on its own line, `ApplyWanted` and `HasWanted` read as tables. A future edit to one case then touches only that case's lines, and the other files get the same treatment with no special cases. The cost is that the two switches grow vertically, which I accept.

The edge cases are all about keeping behaviour identical. Several `if` statements have no braces, such as the early `return styleNo` in `RichEdit1StyleConversion` and the `return 10` in `ChosenSize`. When these wrap, the body moves to its own line but must stay the single controlled statement. I check that no statement is accidentally pulled into or out of a branch. In the switches, every case must keep its own `break` or `return` so no fall-through appears. The `default` branches must still do nothing in `ApplyWanted` and return true in `HasWanted`. The `kTextColor` check still requires `backColor` to equal `kColorBlack`. In the reader, reflowing the skipped-destination and underline word tables must not drop, reorder or duplicate any entry. Comparing the lists before and after is worth doing by eye as well as by compiler.

Nothing outside the sources themselves has to change for correctness. I will probably add the formatter configuration to the repository, and perhaps a check in the build or CI, so the layout stays put. Whether such a check already exists, and which formatter version the project pins, still needs a look before I commit to the exact options.

For testing, the existing unit tests for style conversion, RTF reading and writing, and search should pass unchanged, since no semantics move. What a test should really pin down is that the formatter is a no-op on the tree afterwards. Running it in check mode should report no differences. Then any later drift is caught at once, rather than piling up until the next bulk reformat.